The chat history window should show every kind of message the way the chat column shows it as a bubble. Pictures should appear as thumbnails that open the viewer when clicked. Voice, video with its cover, files and order cards should each look like their chat bubbles, not only text and notices. The work that shows and fetches these kinds should be shared with the chat bubbles so both views stay consistent. A test should cover a mixed conversation. The documentation screenshot of the history window should show all these kinds in one column instead of plain text only.

Today the history tests only store plain text and notices. StoreChat builds each row inline with msgType set to 0 or 101, and the chat-history.png shot is taken at the end of the test about the ten newest records. So nothing checks how a picture, a voice clip, a video, a file or an order card turns up in the history list. The screenshot also shows only text, which undersells the window.

The history items need to show the same content as the bubbles. Rather than copying the bubble code into the record side, I am splitting the content handling out of the bubbles into reusable pieces. Each piece has a Bind step on the content box and a Fill or Read step on the parsed content. BubbleImage gets a PictureContent that reports a failed thumbnail through a callback, so the bubble can still show its load-failed mark. BubbleVideoLocal gets a VideoCoverContent whose Fetch takes a convert flag, because a history view should fetch the cover without necessarily converting the video. BubbleOrder gets an OrderCardContent. The record items can then hold the same pieces.

In this test file I first pull the row building out of StoreChat into a static StoreRecord that takes the index, the kind and the raw content. StoreChat keeps its old behaviour through it, and the new test can store exact JSON per kind. The index still decides direction, id and timestamp, so the kinds alternate sides naturally.

The new test writes two real pictures with MakePicture. One is a 210 by 140 picture under the user data Image folder. The other is a cover under Vedio, named as the video URL's cover maps to a local path, so the fetch should probably find it already present. It stores two text lines, then a picture, voice, video, file and order, and a closing line.

The file icons, heads and placeholders live beside the programs. So I point the executable folder at ORV_INSTALL_TREE before opening the window and restore the saved folder at the end. The voice URL points to a file that does not exist, and the file record has an empty path. These check that such records still build their items rather than being skipped.

The thumbnail and the cover arrive through the bubble roads, not synchronously. The test therefore waits with RunUntil, for up to 30 seconds, until the picture content reports it is shown and the cover control has a background image. Then it pumps once.

The test should pin down several things:
- There are eight items.
- Positions 2 through 6 are the image, audio, local video, file and order record types.
- The picture keeps its 210 width.
- A click on the picture opens the viewer from ImagePreviewHost, visible, with the content's local path equal to the stored picture.

For the shot, I stretch the form to a height of 1000 so every kind fits, paint, scroll to the bottom and paint again before saving chat-history.png. I drop the shot from the text-only test so the file comes from one place. Afterwards I destroy the viewer, close the form and pump, so the next test starts clean.